The sound and music entry points can be called from any thread, yet nothing stops one call from running while another media call, or audio shutdown, changes the same state underneath it. They should be serialized with the rest of the media layer, so that concurrent callers get consistent, repeatable behaviour.

Right now LoadSound, PlaySound and PlaySoundFile fetch ActiveAudio() and go on with no layer-wide guard. Only the AudioSystem's own lock protects the mixer state, and LoadSound deliberately reads and decodes outside it so the mixer keeps playing. The AudioSystem pointer itself, and the order of two public calls made from different threads, are unguarded. A call could probably see the system torn down in the middle of its work. The media layer already has a mutex in media_internal.h, so I take a MediaLock on MediaMutex() as the first statement of each entry point, before ActiveAudio(). Holding it for the whole call covers the pointer's lifetime.

The per-system audio->lock stays as it is, and the layer lock is always taken first so the order never inverts. Decoding still happens outside audio->lock, so a real-time mixer that takes only audio->lock keeps running. I need to check that none of these entry points calls another locked one, for example PlaySoundFile going through LoadSound, unless MediaMutex is recursive. The same guard belongs on every music entry point and on headless RenderAudio, which means headless rendering waits while a load is decoding. A test should pin down that concurrent load and play calls on one handle behave sensibly, and that headless output stays deterministic.